The command-line importer can't set two preferences that the window already offers. One is dating photos and clips by when they were taken, read from their own EXIF or movie-header metadata. The other is keeping both files when a different file already has the destination name. Today anyone scripting imports has to open the window to change them. The tool should accept both as on/off settings, store them under the same keys the window uses, list them in --show, and reject anything other than on or off without touching stored settings.

The importer tool parses its options with getopt_long, and each setting option maps to a stored key. The on/off ones (--jpg, --raw) go through parseSwitch, the folder ones through parseFolder. showSettings prints every entry of kOptionKeys and then the two paths, ImportPath and ImportPathRAW, which are handled outside that table. There is no way to reach keys::TakenDate or keys::KeepBoth from the command line, and --show never prints them. So a user can't see or change two settings the window already stores.

These two settings are plain switches, so I can reuse parseSwitch and add cases for OptTaken and OptKeepBoth. That way "on" stores "1", "off" stores "0", and any other value like "yes" or "1" is refused the same way the existing switches refuse it. Adding them to kOptionKeys looks tempting, but the startup-defaults test shows that table's entries get default values written when the option is absent. These two should stay unset (<nil>), like the paths. So I'll append them to the list showSettings prints after the table, not put them in it.

Edge cases: "--keep-both=off" in equals form has to work as well as "--taken on" with the value as a separate argument. getopt handles both, and the existing test already uses "--raw=on". When either option is left out, nothing should be written for it. The help text needs entries too. For --taken it should say that a file without its own date falls back to what --date says. For --keep-both it should say the other file goes under NAME-1.EXT, NAME-2.EXT and so on, instead of being left behind.

The tests in this file need three updates. The settings-storing test passes "--taken on" and "--keep-both=off". It then expects TakenDate "1" and KeepBoth "0" in the store, and --show should print kestrelKeepBoth=0 then kestrelTakenDate=1, after the RAW path. The defaults test expects both keys to print as <nil> when absent, which checks they are kept out of the defaults table. The bad-usage table gets "--taken yes" and "--keep-both 1" as rejected inputs, with nothing stored.

I'll rewrap the long kestrelImport call so the extra arguments fit. The order in the --show output follows the order in showSettings, so the test has to match it exactly: KeepBoth first, then TakenDate.